Starting a camp raid still allocates from the heap: the processor object itself and its list of raiders. Across the project we want a raid's start, and its first frames, to allocate nothing, so that kicking one off causes no allocation hitch mid-game. Raids run one at a time, and a gang is small.

Right now CampRaidProcessor is created with a plain new, so every raid start takes a heap block for the processor. Its raiders_ is a std::vector<Raider> that the constructor reserves to setup.raiders, which is a second heap allocation. The base class already reserves entities_ up front, and that changes here as well, so the processor's own storage and its raiders are what is left to fix. Reserving raiders_ still hits the heap. Holding raiders in an InlineVector<Raider, 16> covers the 9 to 12 men a gang has, with spare room. The existing reserve call can probably stay, but it needs a look to confirm it does not allocate while the count is within 16.

For the object itself I give the class its own operator new and delete. They hand out one static, aligned block sized to the class. Only one raid runs at a time, so a single slot is enough. A second live raid falls back to the global heap, and a test might create one. So might a size larger than the block. The delete has to tell the slot apart from heap pointers by address and free the slot for reuse. I would rather do this than change how MissionsManager creates missions, because other processor types keep working as they do now. Tests should check three things: a first raid lands in the slot, a concurrent second raid goes to the heap, and after deleting either one the slot can be reused.